The experiment rules already have a gamble: a species that pays a multiple of its reward or nothing, its odds, and a day's need. The settings windows still offer only the nine older settings, so a user cannot pick any of these three, and no ready-made experiment shows the energy-budget rule. The windows should offer species, odds and need, with the odds greyed out while no species is chosen. There should also be a ready-made "Sure thing or gamble" experiment comparing a low need with a high one.

Today the header says AllSettingChoices gives the nine settings in ExperimentSettings' order. Each SettingChoices carries only a patchesOnly flag, and ReadyExperiments holds 8 entries. I will append three more settings after the nine: the gamble species, its odds and the day's need. They go at the end because ExperimentSettings joins species and odds into one "Gamble" row, so they cannot follow its order one to one. The tests that compare labels with ExperimentSettings therefore have to stop after the first nine. Odds mean nothing without a species, so I add a gambleOnly flag beside patchesOnly rather than overloading it. The windows grey the odds out, at "1 in 2", while the species is "none". Need is offered alone, because the closing block reports whether the run reached it.

The web bridge's key table grows to twelve keys ("gamble", "odds", "need") and must pass gambleOnly through. ReadyExperiments becomes a 9-element array, and its extern declaration must change too. The new entry uses gamble 1 with need 1 against need 3.

The test should pin down several things. The three labels, and that only the odds row is gambleOnly. Choice counts that match GambleSpecies, GambleOdds and DayNeeds. Each species text but "none" appearing in the "Gamble" row followed by " 1 in 2". The odds texts, tested with Camel as the gamble. SettingsThatDiffer, which must also count gamble, odds and need.